After a conversion run, the output folder kept in memory has no trailing separator. That is true both when a nested folder is created and when an empty setting falls back to the Music folder. It should always end with the separator, so that names built by joining the folder and a file name come out right.

Today, after Convert, state.OutputDir holds the folder exactly as written in the FormatDir setting, or the Music folder under HOME when the setting is empty. Neither value ends in "/". Code that builds an output path by joining this folder directly with a file name then needs a separator. The other output-name work suggests callers do exactly that, since it builds a folder string with "/" on the end before adding a caption. If the folder in state is sometimes bare, callers have to guess whether to add one. I want the rule to be simple: after a run, the folder always carries one trailing "/".

The normalisation belongs where the run settles the folder. It should cover both the configured path and the HOME/Music fallback. A folder that is already written with a slash should not end up with two, and that is worth a look. The existing test should assert the trailing "/" in both cases, while still checking that Song.wav lands in the right place.